The test that checks where circles land in a snapshot has its own private way of finding "the circle near a point". The browser and compositor tests will need that same judgement too, and they are not written in C++. I want one shared judge that every language's tests can use, including from outside C++ through the web-reference tool. The existing native test must keep judging exactly as it does today.

Right now CircleNear in this test file does all the work itself. It scales the client point and a 4.75-pixel radius by shot.Scale, walks every pixel whose centre lies within that radius and inside the snapshot, and weights each pixel by how far its green channel falls below 240, clamped at zero. It returns the weighted centroid and the mass, divided back into client units. If nothing is found, it returns zeros. None of this is reachable from anything except this test.

I plan to move the pixel walk into a judge module that works in device pixels and takes the radius as a parameter. The local CircleNear becomes a thin wrapper that converts client coordinates to device pixels, calls judge::CircleNear, and divides X and Y by s and Mass by s squared. Parameterising the radius instead of hard-coding 4.75 lets other callers choose their own. Keeping the scale conversion here means the judge never needs to know about client coordinates. The zero-mass case needs a look: the old code returned an empty Seen. If the judge also returns zeros there, dividing them by s still gives zeros, so the behaviour holds.

web-reference gains a "circle FILE X Y R" mode. It reads the RGBA picture format, packs each pixel as R<<16|G<<8|B so that the green byte is where the judge reads it, and prints X, Y and mass. Tests should confirm that the native results are unchanged at several scales and that the command-line mode agrees with the in-process judge on the same picture.